The loudness meter's tests only ever exercise one signal in a meter of its own, and the SIMD path is picked by a flag on the quasi-peak request, so only the baseline and AVX2 builds get checked. We now want tracks of one rate and sample format measured together, their channels side by side in one filter pass. Each track must still read exactly as libebur128 reads it alone, on every kernel the CPU has, AVX-512 included. This matters because a shared pass that shifted even one bit would silently change published figures. The tests should prove that it does not.

Today `meter_readings` takes one `test_case`, initialises a single `loudness_meter`, and feeds it with `loudness_meter_add_s16/s32/float` chunk by chunk. At each reading it asks `loudness_meter_window` for the momentary, short-term and 100 ms values in LUFS, then flushes and takes integrated loudness and range. The quasi-peak tests pick the SIMD path by a boolean in `loudness_qpm` and loop over a `builds` list guarded by `__builtin_cpu_supports("avx2")`. Neither the grouped path nor an AVX-512 kernel is checked anywhere.

The kernel choice now lives on the meter as `lm.kernel`, and `loudness_qpm` no longer carries a flag. So every test that looped over builds should loop over `available_kernels()`, built from `loudness_kernel_available` for baseline, AVX2 and AVX-512. The kernel also needs a name in the failure text. In the big libebur128 comparison I won't multiply the run time. Instead I rotate the kernel with the signal index, as `(r + r / 3) % 3`. The single-signal `meter_readings` falls back to baseline when the chosen kernel is missing, so every case still runs.

I generalise `meter_readings` to a vector of cases and signals of one rate and format. Each signal keeps its own meter with the chosen kernel. When there is more than one, I `loudness_meter_join` them into a group and feed with `loudness_meter_add_parts_*`, passing a null qpm per part. A lone signal goes straight to its own meter, so the old path keeps its coverage. A templated `feed` and `samples` keep the format switch in one place. I can't use `loudness_meter_window` on a group, because that gives one figure for the whole meter. So I read each part with `loudness_meter_part_energy` and convert it with `loudness_meter_lufs`. When the call does not return 0, the window can't hold that span and the reading stays 0, which is what libebur128 leaves. The 100 ms span becomes `rate / 10`, the same integer as `rate * 100 / 1000`.

Integrated loudness and range must come from the members, not the group. So the group has to `loudness_meter_leave` before each own meter is flushed and read. That only works if leaving hands the filter state back intact. I also want a `rejoin` mode, which leaves and joins again after every reading. Then a caller that regroups tracks mid-stream loses nothing, and the readings must stay bit-identical to the no-rejoin run.

The new test should pin down the awkward widths. It covers eight monos at 48000 and 2+6+1 in S32. The 6 is 5.1, whose fourth channel the filter leaves out, and the total runs past eight channels, so lanes spill across vectors. It also covers 5+2+1+3 in S16 at 44100, four stereos plus a 7 at 8000, and 1+4 at 11025. Lengths are `7 * rate + 321`, so a partial block remains, and chunks are irregular. The signals alternate NOISE and ENVELOPE so gating and range are reached. Every case runs on every kernel, with and without rejoin, and each track is compared bit for bit against `reference_readings` alone.

For the quasi-peak tests I pull the "each meter alone" reference into `meters_alone`. I also stop giving every channel the same order of types: `meter_type` turns the order of `{0, 5, 10, 200}` by one per channel. Wide kernels then mix types inside one vector, and a lane mix-up would show. Each result is still checked against the alone reference, and where `loudness_meter_uses_all` is false (6 channels) the meters must stay untouched. The plain meter without qpm is fed only on the baseline pass, and integrated loudness must match it on every kernel.